Desktop switching gives no feedback: there is no way to protect a desktop with a password, and a switch gives no view of its progress or of which steps failed. Users want a password prompt for protected desktops and a progress window that shows each step's state, with an option to show only the errors.

The resource header currently defines only the menu command IDs, such as ID_HELP_FILE and the ID_DESKTOP_FIRST..ID_DESKTOP_LAST range (32771–32779). The main window is about to gain a CPLDeskPassword member, built from settings_ with a MessageBox callback, and a CPLProgress pointer. Both need dialog templates and control IDs, and the resource script and the C++ code must agree on them. So I define them here. The password dialog needs a template ID, a prompt label and an edit box. The progress dialog needs an info line, a status line, a progress bar, a list of rows and an "only errors" checkbox. Each row also needs icons for pending, in progress, complete and failed, plus expand and collapse glyphs.

I place the dialog and icon IDs in low ranges (247, 299, 320–325) and the controls at 1010/1020 and up. That keeps them away from the 327xx command block, so no value collides with a desktop command. The .rc file still needs a look to add the matching templates and icon files. A test should check that each dialog loads and that every control ID resolves.